Today `modctl version` prints only `library_version`, which is the number DllVer() returns. That number is the library's C interface version, not the tool's release, so it confuses anyone checking which modctl build they have. The command should report the package version as well as the interface version, each labelled clearly. A `--version` text with both should also be available.

The `version` subcommand currently selects the protocol through `session.selectProtocol()`, opens a "version" result, adds `library_version` from DllVer() and ends with MODPROTO_OK. The name implies a release number. DllVer() actually answers with the version of the library's C interface, which is neither the package version nor the SONAME's. Users have nothing to tell them which modctl they are running. I'll keep the same result shape and emit two fields. One is `package_version` from MODTEST_PACKAGE_VERSION in package_version.h. The other is `library_interface_version`, so the number is no longer mistaken for a release.

DllVer() only answers once a protocol is selected. I'll put the select-then-call pair in one helper, libraryInterfaceVersion(Session&), and declare it in commands.h. That way the subcommand and a new versionText() can't drift apart. versionText() builds the `--version` text: "modctl <version>" on one line, then the interface version marked "(DllVer)". Wiring it to the app's --version option happens elsewhere and still needs a look. The system test's "library version" row becomes a "versions" row. It expects `package_version: ` followed by MODCTL_PACKAGE_VERSION and `library_interface_version: 4`. The test build probably needs that macro defined to match the header's value.